Every caller of `trrw` has to pass about fourteen positional arguments: the series id, first year, count, value and depth buffers, a counter, units, unit number, a flag, a format code, a title span, a kind string, a capacity and a header array. Writers in `sis` have to declare a dummy title, header and counter only to satisfy that signature. The call should instead take a small grouped description of the series and of the target file, so call sites stay short, readable and hard to get wrong.

Today `sis` writes layouts 1–3 through `trrw`. Before the loop it sets up an unused `Field<80> title` and a three-entry header array, and for each column a zero `counter`. It then passes all of these positionally with `units`, `kWorkUnit`, a literal 0, the format code, `kind` and `kMaxYears`. Layout 1 copies `v` into `work` first. Layouts 2 and 3 fill `work` themselves. The reader in `trread` uses the same function and does care about the in/out values: id, first, n and counter come back from it. So one signature serves two different jobs and is easy to misorder. I am grouping the per-series data (id, first year, count, values and depths as spans bounded by `kMaxYears`) into `TucsonSeries`, and the file-side state (units, unit, counter, title, header) into `TucsonFile`. `trrw` then takes those two plus the code and kind. Spans carry the capacity, so no separate max argument is needed.

In `sis` the file object can live outside the loop, because nothing here reads its counter or title back. The series is rebuilt for each column over the same `work`/`iwork` buffers. Whether that shared counter now adds up across columns, where the old per-column zero did not, still needs a check in `trrw`. `trread` has to copy id, first, n and counter back out after the call. The test for a 5001-value series against capacity 5000 gets capacity 5001 from its values span once built through the new structs.